The builder of the article list query always works out the per-class merged rows for a class with sub-classes, even on SQLite or for a paged list, where that result is thrown away. The branching also repeats the engine check and is hard to follow. The merged form should be built only when PostgreSQL will use it, with every list producing the same SQL and parameters as today. Separately, the search-ways tests on both engines repeat the same keyword and order loop, and it should be shared between them.

Today BuildArticleListQuery has three paths. On PostgreSQL, with order code 6 and ListStructuresReady, it reads the most clicked first through ClickOrderedSelect. Failing that, an else-if calls list.MergedRows(kListColumns) in its initialiser and only then checks `!chip.paged` and the engine. Otherwise it uses list.Rows. The first and last paths take list.Values() as parameters, and the merged path swaps in its own and returns early. Because MergedRows runs in the else-if initialiser, it runs for every list that misses the click path, including SQLite and paged lists that can never use it.

I plan to compute `postgres` once and set `q.params = list.Values()` up front. The click-ordered path then returns at once with those parameters, as it does today. Next, only when `postgres && !chip.paged`, I call MergedRows, and if it yields a value I use its SQL and parameters and return. Everything else falls through to list.Rows with list.Values(). The explanatory comment about "d_classid in (...)" moves with that block. I considered keeping the else-if chain and reordering the condition, but the initialiser has to run before the condition, so nesting is one way to skip the call. When MergedRows returns nothing, for example a class without sub-classes, the code still falls back to the plain rows and the original parameters.

The search-ways tests for SQLite and PostgreSQL loop over titles and bodies, six orders and the same nine keywords, each page asked twice. I will move that loop into a shared CompareEveryKeywordAndOrder beside CompareSearchWithLike and drop the fixture's Compare wrapper. Tests should pin that each path still yields identical SQL and parameters, that SQLite and paged lists get the plain rows, and that both engines' every-keyword, every-order comparisons still pass.